When an image export fails partway, the message guesses at the cause. If the folder still exists and is writable, it always says "The disk may be full.", even when the real problem is something else, such as a file name that is too long for the file system. That sends users looking in the wrong place. The message should give the actual reason the system reported for the failed file, so the user can act on it. It should also say how many images were exported before the failure, so the user knows what is already on disk.

Today, when `writeNewFile` returns false in `writeBatch`, the message ends with `whyNotWritten(folder)`. That function only looks at the folder. It reports a missing folder or a read-only one, and otherwise falls back to "The disk may be full." The failure often has nothing to do with the folder. A 300-character name made from an element's name fails with "name too long", and the user is told the disk may be full. The real cause is in `errno` at the moment the write fails, so I want to report that with `qt_error_string(errno)` and drop the guessing helper entirely.

`writeBatch` runs on a QtConcurrent worker. `errno` is per thread, so reading it right after the call on the same thread is sound. I set `errno = 0` before each write so a stale value from an earlier call can't leak into the message. If it is still zero after a failure, I say "unknown error" rather than invent a cause. One thing still needs a look: whether `writeNewFile` does any cleanup after a failed write, such as closing or removing the partial file, that could overwrite `errno` before I read it. The message becomes "“name” could not be written in “folder”: reason." with the system text at the end. Since `<cerrno>` is now used directly, I include it.

The finishing lambda in `writeImages` runs on the main thread and knows the running total in `m_outcome.written`. On failure it should append "1 image was exported before." or "%1 images were exported before." using the right singular or plural. I'll restructure it so the success path calls `readImages()` and returns early. Separately, in `formatRows` the inner chunk of 500 rows runs without checking `SliceMs`, so a slice can overrun its budget. Cutting the chunk to 100 keeps each turn of the event loop closer to the limit.

The test should use three poster images whose middle name is 300 characters long. That fails for every user, including root, unlike a read-only folder. It should check that the outcome did not succeed, that `written` is 1, that the message contains "too long" and "1 image was exported before", that a.jpg exists and that c.jpg was never written. The "too long" check depends on the platform's error text, probably "File name too long", so I'll print the message when the check fails.